The resource-ID header has no IDs for the map manager and map info dialogs, or for their controls. Code that builds or handles these dialogs cannot refer to them by name. Please add named IDs for both dialogs and for every control they use: list, add, edit, delete, close, name, description, image, browse, OK and cancel. The values must match the existing dialog resources so lookups and command handling keep working.

Right now this header defines dialog IDs only for IDD_ABOUTBOX (100) and IDD_LIVE_VIEWER (133), plus a set of control IDs that starts at IDC_DVR_LIST_BAR = 1000. The map manager and map info dialogs therefore have no named constants. Any code that opens those dialogs, or reacts to their buttons, would have to use bare numbers. I want the dialogs at 137 and 139 and the controls at fixed values, all as inline constexpr ints, which is how the rest of the file does it. The numbers have to be the ones the dialog templates already use, so I'm copying them exactly and not picking new free values.

The odd case is the low IDs. OK and cancel are 1 and 2, which are the standard dialog button IDs, and delete, select-all and clear-all reuse 4 through 6. I'll say so in a comment so nobody "fixes" them into the 1000 range. Select-all and clear-all are hidden controls, but I still define them so the template and the code agree. Whatever code consumes these dialogs probably needs to switch to the names, and that still needs a look. A check should confirm each constant equals the control ID in the dialog template.